When a stored number fails to convert, the error report only says something like "'12a' is not a valid integer value". It does not say which field was at fault. Users and support cannot tell which input was wrong. The message should name the field too, e.g. "for field 'TermCode'".

Today StrToInt and StrToFloat throw a ConversionError whose text names only the value. When the term dialog's ensure button runs with a code of "12a", the dialog test expects that bare message. I want the data layer to pass the field name into the conversion, so the message reads "'12a' is not a valid integer value for field 'TermCode'". An optional field argument that defaults to empty is probably better than wrapping the exception at each caller. Plain calls with no field still keep the old wording, and the existing assertions on bare StrToInt/StrToFloat messages stay true.

setField on the query object is probably where the field name gets passed in, and that needs a look. In the dialog test, the code field can only hold "12a" when the program sets it, since typing is filtered, so I reword that comment. The expectation should match the full error text with the field name, and it should still check that nothing is stored.